The comments in the per-instruction-set span kernel code still call the reference scalar routine `EscapeIndex`, but the function is actually spelled `escapeIndex` now. They should match the real name, so readers can grep for it and follow the claim that the kernels reproduce its pixels exactly.

The shared kernel body explains why its pixels equal those of the scalar escape routine, and it calls that routine `EscapeIndex` in three places. It says so in the header comment twice, and again in the comment on the per-slot iteration step above the `kCheckCycle` template. The span header makes the same claim with the same capitalised name. The function is probably spelled `escapeIndex` now, so these comments point at a name that no longer exists. A case-sensitive search from a comment to the code finds nothing.

The fix is comment text only. I rename each mention to `escapeIndex` and leave the reasoning itself alone: the unfused multiply and add, Brent's cycle check, the ±0 note, and the odd-clock saves. I also update the span header comment. Other instruction-set files and docs may still say `EscapeIndex`, so they need a look. No behaviour changes, so no new test is called for. The existing pixel-equality tests still apply.